The code that maps a compartment name ("soma", "axon", "basal dendrite", "apical", and so on, in any case) to a Neuron member is private to its source file, so other code and tests cannot call it. Several files also each keep their own slightly different case-folding loop. Make compartment_by_name callable from elsewhere, and make every case-insensitive match fold ASCII case the same way.

Today compartment_by_name sits in the anonymous namespace and takes a const std::string&. It copies the name and lowers A to Z by hand before comparing against the accepted words, returning nullptr for anything else. The same hand-written lowering appears in has_swc_extension and in text_scan's equals_ignoring_case. The log level parser uses std::tolower instead, which depends on the locale. I want one shared ASCII helper in util that every one of these calls. I am keeping it ASCII rather than full Unicode folding because every accepted word is ASCII, and I rely on no non-ASCII character lower-casing into one of them, so the results match. I will put a comment stating that at the function.

To expose the function I close the anonymous namespace before it, declare it in the header, and change the parameter to std::string_view so callers can pass literals or substrings without a copy. Existing callers that pass std::string still compile. has_swc_extension gets the same treatment. Tests should pin down that "SOMA", "Apical Dendrite" and "basal dendrites" resolve to the right member, that an unknown name gives nullptr, and that a non-ASCII letter is not folded.